The wave view carries its own private helpers for taking a path apart: one finds the folder when checking whether a template file can be written, and one derives the default name offered when saving a screen capture. They duplicate path handling the project already has elsewhere, and they disagree with each other: the folder helper only splits on forward slashes, while the name helper also splits on backslashes. The view should use the project's common path handling, so both spots behave the same way as the rest of the application and there is only one place to fix path bugs.

In this file, `FolderOf` splits only on '/'. It returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. `BaseNameOf` splits on whichever of '/' or '\\' comes last, then drops the extension after the last dot, but only when that dot is past index 0. `CaptureScreen` uses `BaseNameOf` on the document's path to suggest a capture file name. `WriteTemplateFile` uses `FolderOf` to decide, with `access(..., W_OK)`, whether the folder is writable, so that a later silent write failure can be reported through `ShowFailure`. Two ad hoc parsers that disagree on separators are the actual problem. The project already has path functions that the rest of the code relies on.

I plan to include the common path header and call `GetFileTitlePart` for the capture name and `FolderOfPath` for the folder. Then I delete both local helpers and the `<algorithm>` include, which only `std::max` needed. I don't want to keep the local helpers and just patch their separator handling, because that leaves the duplication in place. I still need to confirm that these shared functions behave the way I expect.

The edge cases matter most for the folder. I expect `FolderOfPath` returns an empty string for a bare file name. Passing an empty string to `access` would fail and quietly suppress the error message, so I map empty to "." before the call. For "/file" the old helper returned "/". I need to check what `FolderOfPath` returns there: if it returns empty, my fallback would wrongly test "." instead of the root. For the title I need to confirm that `GetFileTitlePart` keeps a leading-dot name such as ".wave" intact as the old `dot > 0` rule did, strips only the last extension, and handles backslashes.

I also need to check whether the file-dialog header I'm adding is what declares these helpers, or whether it is needed for another reason. A test should pin down the capture default name for plain, multi-dot, leading-dot, and backslash paths, and a null document should still give an empty name. It should also check the writability probe for a bare name, a nested path, and a root-level path, making sure an unwritable folder still gets its error from the writer alone and is not reported twice.